The preset library exposes scene listings and identity lookups directly on itself, and its catalog also holds them, so the same queries live in two places. Catalog questions should be answered by the library's catalog alone, and the studio store and its tests should follow.

StudioStore queries `library_` directly in two places. In `persist()` it calls `library_.identities(keysOf(presets_))` to build the "identities" record next to the presets. In `applyCommonSettings()` it loops over `library_.availableScenes()` so every visualizer gets the shared motion and strobe values. The library already hands out `catalog()`, and other code such as the reader targets calls `catalog().isComplete()`. So those queries belong to the catalog, and the library's own forwarding members are redundant. I route both call sites through `library_.catalog()`. I do not keep the forwarders, because two paths to the same data invite drift.

Behaviour should not change. The same scenes get looks, and the same identities are written under the looks key. Other callers need the same edit: the store tests that count available scenes, and the reader check that walks `entries()` for duplicate ids. The existing test that common settings reach every available visualizer, now measured against the catalog's scene list, pins this down.